Two places flush a finished database file to disk before giving it its final name: the conversion and the file-creation commit. Each does its own open/fsync/close. They should share one routine so the step behaves the same in both, including on descriptor inheritance.

In convertInto, once the write into the temporary database is done, the code opens the path read-only with ::open, calls ::fsync, closes, and reports "cannot flush … to disk" through writeFailed if that fails. The creation path has its own syncToDisk helper that does the same thing. Neither opens with O_CLOEXEC, so the descriptor could leak into a child process started while it is open. I want one db::syncFile(path) next to Connection::useAsScratchFile, since that is the kind of file it serves, and I want it to add O_CLOEXEC.

Here convertInto calls db::syncFile, keeps the same error message, and drops the fcntl.h and unistd.h includes, which were needed only for the flush. The creation code drops syncToDisk and calls the shared function. A missing file or an fsync error should still return false. A test should check that syncFile returns false for a path that does not exist and true for a file that was just written.